The LaTeX export of formulas should write a constant that is an exact power of ten as a bare power, such as 10^{20}, without a redundant mantissa of one in front. This keeps the exported mathematics clean and readable. Negative constants like that need the same treatment.

The LaTeX test table already expects 2e-5 to come out as "2 \cdot 10^{-5}", so scientific constants are split into a mantissa and a power of ten. When the mantissa is exactly one, that split probably yields "1 \cdot 10^{20}". That is correct but clumsy next to the plain form a person would write. The fix belongs in the constant formatter: when the mantissa is one, drop it along with the \cdot and emit only 10^{n}. I also need to check that a mantissa which only prints as one after rounding is handled sensibly and not misread as an exact power.

The sign must survive. A negative power of ten used as an operand of a sum should still be parenthesised as a whole, so x plus -1e-20 reads "x + \left(-10^{-20}\right)". The tests should pin down a large positive exponent inside a product ("10^{20} \cdot x") and a negative, small one inside a sum. The existing cases, including the 2e-5 product and the infinity case, should still pass unchanged.